When the main window's status line is too narrow, the whole message is cut at the right, so the link part (which port or instrument) disappears first. Switching the program's language also leaves the last message in the old language. The status should keep the link visible and follow the language.

Today every dialog hands the main window a finished string through showStatus. failedStatus and doneStatus take the language and render a single text. MainWindow elides that string at the right and puts the whole text in the tooltip. Because the text is flattened early, the window cannot tell what happened apart from the link. It also cannot re-render the text when buildMenu runs after a language change. So I am passing a structured line through DialogContext and Program instead, with separate "what" and "link" parts per language and a text(language) for the whole. The window elides only the "what" part, keeps the last line, and redraws it in buildMenu. This is better than parsing the string for a separator.

The test fixture in this file builds its own context, so its showStatus lambda has to take the new type. It keeps the structured line and still derives the plain status string in the settings' language, so existing assertions on status keep working. New tests can then check the link part and the language separately.